The generated sound effects carry a DC offset. The shot's narrow pulse and the explosion's heavily low-passed noise both sit off zero on average. While either sound plays, that offset is added to the whole mix: it pushes the music off centre, uses up headroom on one side, and thumps when the sound starts and stops. Every sound should swing evenly about zero, and a test should keep it that way.

In the generator, the shot's pulse is +1 while phase < 0.35 and −1 otherwise, so its average is 2·0.35 − 1, well below zero. The explosion sums crackle, a low part and a deep part made by filtering white noise twice at 120 Hz. Noise filtered that low wanders away from zero for longer than a tone takes, so its mean drifts. For the shot I'll subtract the pulse's own mean, (2·kDuty − 1), and hoist 0.35 into kDuty. This is exact and cheap. Removing the mean also raises the peak, so I'll raise kShotPeak from 0.22 to 0.27 to keep the balance against the music. For the explosion no closed form exists, so I'll subtract a 20 Hz low-pass of the blast from itself. That acts as a high-pass below hearing, and it runs before the attack, the fade-out and the soft clip.

The test walks kAssetLoads and reads every Sound entry through ReadSound. It requires non-empty samples and |mean| ≤ 0.02·RMS, a bound relative to level so quiet sounds aren't judged too leniently. On failure it reports values scaled to 16-bit units. It also asserts exactly two sounds, so that adding a sound means revisiting the test and the loop is not silently empty.